Some test assertions run past the project's line-length limit, and the include order in one test file does not match the formatter's rules. Running the formatter over the tests therefore produces changes. The tests should be left as the formatter would write them, so formatting checks pass and later diffs stay clean of whitespace noise.

In WritesOneLinePerPointInCFormat, the first EXPECT_EQ puts the writeControlPointCsv call on numbers({{0.0f, 1.0f}, {4.0f, 0.5f}}) and the expected string "0.000000,1.000000\n4.000000,0.500000\n" on one line. That line is longer than the column limit the formatter applies. I wrap it the way the formatter would: the expected string moves to a continuation line aligned under the first macro argument. The behaviour under test does not change. The expected text stays byte for byte the same, so the C-style six-decimal output is still pinned down exactly as before. The other assertions in the test are already short enough and stay as they are.

The same pass fixes the project operations test in two places. It wraps the over-long "glow 2" assertion the same way. It also puts ProjectOperations.h ahead of ProjectFiles.h, which is probably the formatter treating it as the main header for that test. I don't hand-pick any other style. The measure of success is that the formatter run over these files leaves them unchanged, and that the tests pass as before.